A parameter set saved from a device can hold singles that are not numbers, such as unprogrammed memory or infinities. The writer saves these as "NAN", "INF" or "-INF", but loading rejects those texts, so a saved set can fail to load back. Every saved set should load again. Singles that are no number should return as NaN or the matching infinity. Integer fields should still reject these texts, and normal range checks should stay as they are.

Today ReadSingleValue hands the text to ReadFloatValue, which goes through ParseParameterNumber, and then checks the result against the float range. ParseParameterNumber takes only numbers, so "NAN" and "INF" throw. The header comment on FloatToGeneral even says this rejection was on purpose. Table files already solved this: ReadValueCell matches NAN, INF, +INF and -INF itself, ignoring case and surrounding blanks. Parameter files have no such path.

I could teach ParseParameterNumber to accept these words, but ReadByteValue, ReadIntValue and the other integer readers also depend on it. An integer field has no way to hold NaN, so those readers must keep rejecting the text. I will instead move the table-cell matcher into one shared function that returns an optional float. ReadSingleValue will try it first on the read string, which includes the default text, and only fall back to the numeric path when it returns nothing. ReadValueCell will then use the same function, so the two readers cannot drift apart. The header also needs <optional>, and the FloatToGeneral and reader comments must be corrected.

One edge case is that a NaN with a payload or a signalling NaN comes back as the single quiet NaN. That is acceptable because the device gets every NaN alike. The test should save each float pattern into dummy and value fields and then load the set. It should check that NaNs stay NaN and encode like quiet_NaN through SingleToBytes. It should check that infinities, FLT_MAX, denormals and ±1/3 come back as their 7-digit text reads.